The envelope display mode does nothing: when a track starts and the window is in envelope mode, no picture of the whole file's loudness appears. There is also no progress marker moving across it. The wanted outcome is an envelope of the current file drawn in the display window, with the left channel going up and the right channel going down. It should be built without freezing the window. Stopping playback or starting another file while it is still being built must not leave a stale envelope for a file that is no longer loaded.

Today StartEnvelopeScan is empty. The 50 ms timer already calls it once a track has started, but nothing gets drawn. I am filling it in with a silent second decode of CurrentFile in 20 ms steps, reading BASS_ChannelGetLevel for each step. The scan can take a while on a long file, so it calls processEvents between steps. That keeps the window alive, but it also means a stop, a new scan or closing the window can happen in the middle of a scan.

To make a running scan give way, I give each scan a generation number taken from an incremented scanGeneration_. After processEvents it checks that the number is still current and that closing_ is not set. If either check fails, it frees its decode stream and returns. The scan collects levels into its own local vectors and only moves them into EnvelopeLeft and EnvelopeRight at the very end, so a scan that gives way never touches the envelope of another. I could have relied only on the final check that CurrentFile is unchanged. That check misses a stop followed by replaying the same file, so StopPlayback in this file must also bump scanGeneration_, next to clearing EnvelopeReady. The timer file also gains a DrawProgressBar call on each tick. That function returns early unless envelope mode is on and the envelope is ready.

Edge cases: an empty CurrentFile, a stream that fails to open, and a file shorter than one step, which gives an empty array and a plain navy picture. Tests should pin down that a stop during a scan leaves EnvelopeReady false. They should also check the envelope's shape: a loud left channel with a silent right channel draws lime above the midline and navy below it. Switching into envelope mode should clear the window.